The frontend benchmarks each repeat the same headless app bootstrap: setting environment variables, creating the app, turning off the auto-started loading thread, calling Init and running the loading procedure by hand. The credits scene should get a fully loaded app from one shared setup, so the benchmarks stay consistent and only need fixing in one place.

Right now the CreditsScene constructor sets BRAMBLEWICK_PLATFORM to headless, points BRAMBLEWICK_DATA at CONTENT_DATA_DIR and sends XDG_CONFIG_HOME and XDG_DATA_HOME under the temp home. It then builds a Quib::BramblewickApp, clears mAutoStartLoadingThread, calls Init and runs LoadingThreadProc on the same thread. The trophy room benchmark carries the same block almost line for line. Each copy has to stay in step with the others: an extra environment variable or a change to the init order would otherwise be made in every benchmark. I'm moving that sequence into FrontendBench::MakeLoadedApp, which takes the TempDir and returns the app. This file then only includes LoadedApp.h, makes one call, and goes on to ShowCreditsScreen as before.

The helper has to return something that still works with mApp->ShowCreditsScreen and mApp->mCreditsScreen, and with the mCloseRequest check in the trophy benchmark. It also keeps a reference to the home directory, so mHome must be built before mApp. Member order probably already ensures that, but I'll check. A quick benchmark run should show the credits screen is still created and not null.